The X connection that interns the window-manager atoms under a bare X server is tracked twice: in a file-level volatile pointer kept only for the leak checker, and in the keeper object. There should be a single owner that keeps it open for the run and closes it at exit.

Right now, when the display opens, its pointer goes into the anonymous-namespace global atomDisplay and also into keeper.display. The global's comment says it exists so the leak checker sees the connection as held rather than lost. But AtomKeeper already holds both the library handle and the display, so the global only duplicates state. If the keeper closes the display at exit, which is probably what it does, the volatile global is left pointing at a dead connection. I need to confirm that closing really happens at teardown. I drop the global and keep the plain `if (void* display = openDisplay (nullptr))` test. The comment about why the connection must stay open moves onto AtomKeeper: a bare server forgets its atoms once its last client leaves.

Nothing else should change. The atoms are still interned the same way, and the null checks on openDisplay and internAtom stay as they are. A test should run under Xvfb with no window manager. It should open a JUCE window, check that no X error occurs, and check that the leak checker reports no lost connection at exit.